On the electronic invoice interface settings screen (frm电子发票接口设置), the screen can open with no address stored. If another administrator stores one in the meantime and this user then presses 设置 (Command1) to set a first address, the save must not leave two rows named 电子发票接口URL or silently replace theirs. Nothing should be written, the user should be told the setting changed meanwhile, and their typing should stay in the box. Pressing 设置 again should then knowingly overwrite the other administrator's address in its existing row.

The screen reads 系统设置表 for the 电子发票接口URL row when it opens. When there is no row, the save probably inserts one, with no check that a row of that name has appeared since. Other saves in the project now check inside their own transaction and refuse with a "changed meanwhile" message, as the supplier insert does for a code taken meanwhile. This screen should do the same. I will treat "opened on none" as the value read. If a row is there at save time, nothing is written and the ChangedMeanwhileText message is shown. After that, the screen should take the other administrator's row as its new baseline. A second 设置 then updates that row in place and adds no second row. I don't want to upsert at once, because that would overwrite their address without telling the user. The typed text must stay in Text1 so a second press needs no retyping.

The test starts on no row, with OtherAdmin inserting 'http://theirs' after the screen opens, and presses Command1. It checks for exactly one message, one row of the name holding 'http://theirs', and Text1 still reading 'http://mine'. It presses again and checks that no further message appears, the count stays one, and the value is 'http://mine'.